The fake MAPI store used by our tests cannot reproduce three behaviours real stores show. SaveChanges ignores its flags, so a message stays writable after a plain save, when it should become read-only unless KEEP_OPEN_READWRITE is passed. A message always reports PR_ENTRYID, and an attachment table row always carries PR_ATTACH_METHOD. Real stores can omit both. We need to script these cases in the message text format, as "fault entry-id" on a message and "fault method-column" on an attachment, so that code depending on them can be tested. The faults must round-trip through reading and writing the text.

The test store models messages from a small text format. Faults in that format are already scripted per message or per attachment: "attachment-table", "query-rows N", "open-attach", "delete-attach" and "read-after N". Each fault fails one call and is written back when the message is saved as text. Writability is tracked per opened object. The test WritesAreRefusedOnWhatWasOpenedReadOnly lists the ways to get a message together with whether writes should succeed. SaveChanges probably leaves that state alone today. Real MAPI drops write access after SaveChanges unless KEEP_OPEN_READWRITE is given (KEEP_OPEN_READONLY is the usual flag), so callers that save and then keep writing pass against the fake and fail against Outlook.

For the save path, I want SaveChanges to downgrade the object to read-only when the flags lack KEEP_OPEN_READWRITE, and to keep it writable when that flag is set. This belongs in the same writability state the open paths already use. That way every later write reports the same refusal, and no separate check is needed. I add two cases to the existing table, one for each way of saving, and run both through the same write probes as the open paths.

For the entry id, some stores do not return PR_ENTRYID on a message until it is saved, or not at all. A message-level "fault entry-id" should make GetProps for PR_ENTRYID fail, most likely by reporting it as a PT_ERROR value. The fault lives on the message data, next to attachment-table and query-rows. The test only needs Get to report that the property is absent.

The method column is narrower. Real attachment tables sometimes leave out PR_ATTACH_METHOD even when the attachment itself has it. So "fault method-column" on an attachment should only change the table row. The row should show PR_ATTACH_METHOD as PT_ERROR. Opening the attachment and reading PR_ATTACH_METHOD should still return the stored value, 5 in the test. I do this at the point where the table builds its row from the attachment's properties. Removing the property from the attachment would be wrong, because the attachment's own value must survive, and opening the attachment must not change.

Both new faults need parser and writer support, placed so the canonical output order is stable. In the round-trip string, entry-id follows query-rows at message level, and method-column comes between delete-attach and read-after inside the attachment. The writer has to emit them in that order so that WriteMessageText(ReadMessageText(all)) equals all exactly. Faults that belong to an attachment must still travel with that attachment, as the existing test already checks for open-attach.

For the tests, the row check uses the chosen columns from the attachment-table test, with PR_ATTACH_METHOD first. It asserts there is exactly one row, that the first column's tag is the PT_ERROR form, and that opening attachment 0 still gives method 5. For the entry id, a record with only that fault must fail the PR_ENTRYID read. For saving, the two new cases in the writability table cover both outcomes.